The sale window's status bar shows the record-position caption as "Post Nr.", but sales screens should read "Post.Nr". Every window shares the status bar and its fixed caption, so the sale window cannot show its own wording. The other windows should keep "Post Nr.".

RecordStatusBar builds its panels in the constructor. The caption before the number panel is an anonymous QLabel with the text "Post Nr.", passed straight to addWidget with no member pointing to it. After construction nothing can reach that label to change its text. The only public hooks are setPosition, which fills the number and count panels, and setMessage. That is why frmSalg cannot alter the caption.

I will keep the caption label in a member, m_numberCaption, and add a small setter, setNumberCaption, that sets its text. Passing a caption into the constructor would also work, but the status bar is probably created by shared form code rather than by each window, so a setter is the lighter option. The default stays "Post Nr.", so every other window is unchanged.

frmSalg calls the setter after clearWindow in its constructor. That call is probably outside what clearWindow or setPosition reset, so the caption should hold, though I should check whether anything else rebuilds the status bar. A test should confirm that the default caption is "Post Nr.", that a sale window shows "Post.Nr", and that setPosition(0, …) leaves the caption as it is.